When a listing or lookup walks through large directories, the in-memory caches of directory contents grow without a real limit on size. The directory index cache and the metadata row cache each cap only the number of directories they hold, so a few hundred huge directories can keep a very large number of names in memory. The alias hint table is also larger than it needs to be. In addition, computing short aliases during a directory search, or resolving a second name beside a first one, stats the same parent directory again even though that stat was just taken. Memory use should stay bounded however big the directories are, and these repeated stats should not happen.

At present `Core::Index` builds a `DirIndex` for a directory, sorts each name list, and clears `indexes_` only when it already holds `kMaxCachedDirectories` entries. `MetadataStore::Rows` follows the same pattern with its `cache_`. Both bounds count directories and ignore what each one holds. A walk over many large directories can therefore keep up to 256 index listings, and up to 512 row sets, each of any size. That is the growth I want to stop.

I'll add a second bound that counts contents. Before storing the new index, I sum the name-map sizes across `indexes_` and add the new one. If that total passes `kMaxCachedNames`, or the directory count reaches its cap, the cache is cleared, as it is today. The metadata store gets the same treatment with rows and `kMaxCachedRows`. I considered a proper LRU with per-entry eviction, but clear-all is the policy the code already uses. It is simple, and for a walk that moves on from each directory it costs little. Summing the sizes on each insert is linear in the number of cached directories, which is at most a few hundred, and it happens only on a cache miss that has just read a whole directory, so the cost is noise. In the edge case where one directory is larger than the bound, the cache clears and then stores that directory alone. It is still cached, so repeated lookups in it stay cheap. I'll note this beside the constant. I'll also shrink `kMaxAliasHints` to match the new scale.

The second issue is the repeated stat. `Index` already accepts a `dirStat` to validate or skip a stat, but `Alias` calls it without one. During `FindFirstFile`, `NetFindData` computes the alias for every listed entry. The directory stat `d.st` is already in hand, so I'll pass it through `NetFindData` and `Alias` as optional, defaulted parameters. Other callers keep the current behaviour.

For `ResolveChild`, I'll record the parent stat it was given in a new `Entry::parentSt`. `LocateBeside`, which resolves a second name in the same directory, can then pass that stat on. It passes it only when `ok` is set; otherwise it passes null, so a lookup that took no stat never hands along a stale or empty one. I need to check that the default `DiskStat` has `ok` false, and that `ResolveChild` leaves `parentSt` untouched when `dirStat` is null.

Tests should pin down several things. After indexing directories whose names together exceed the bound, earlier directories are re-read while the latest stays cached. A single directory larger than the bound is still served from cache on a second lookup. The row cache behaves the same way. A find over a directory produces the same short aliases as before. A rename within one directory still resolves both names correctly. The remaining edits are line-wrapping and formatting, with no change in behaviour.